The paused screen only lists the controls over the dimmed frame. From it the player can resume with the pause key or quit with Escape, and that is all. A trooper who falls below the stage has no way back except quitting. Sound and pause-on-focus-loss settings cannot be changed during a game.

Pausing should open a real menu, usable from the keyboard, a pad or the mouse. It should offer a way back to the start and those settings. During play, a short line should tell a fallen player how to get back, and another should note when a pad is plugged in or removed.

Today `start_pause_watch` builds a 512-by-128 alpha texture once. `write_controls` fills it with "Paused" and a few lines of controls, some naming two actions, using `describe` to name the keys and pad buttons. `draw_kept` puts the title high and the controls low, scaled by `frame_h / 240` when the frame is at least 480 rows. `wait_paused` polls for three things: Escape or a quit signal quits, the pause action resumes, and a screenshot saves the kept frame. Nothing can change while paused. So the text never needs redrawing, and the window size is assumed to stay as it was.

The menu's logic belongs in its own unit, which I am calling `open_menu`, `menu_poll`, `menu_text` and `menu_version`. This file should only draw the menu and feed it the pointer. The text now changes whenever a choice moves, so rebuilding a texture each time is wasteful. Instead I create both textures once, keep one 8-bit bitmap, and rewrite rows with `glTexSubImage2D` only when `menu_version` differs from what was last drawn. The texture grows to 256 rows. Static asserts tie `kMenuLines` and `kMenuColumns` to its size, so the menu cannot outgrow it unnoticed. The scale also has to shrink until the widest line, with the title at double size, fits the picture between the full screen's bars.

For the mouse, I record each line's top and bottom as I draw it, so `entry_at` can hit-test. Left clicks are counted in Allegro's `mouse_callback` into an atomic, because a click shorter than the 10 ms poll would otherwise be missed. The pointer selects an entry only when it moves or clicks. That way a resting cursor does not undo a choice made with the keys.

Back to the start should not reset state from inside the pause loop. Instead, after the usual `take_step_presses`, it presses the restart action for the next step, so it is recorded like a key and replays the same way. Quitting now comes from the menu's result rather than `quit_pressed`. A quit signal still ends the game directly. While paused, the player may toggle full screen through `handle_window_keys`, which changes `SCREEN_W` and `SCREEN_H`. For that case `follow_window_size` remakes the frame texture and draws the stage again. The flat drawing now covers the whole screen rather than the frame. Elsewhere, the focus watch has to run whatever the setting, since the menu can turn it on, and `pause_asked` checks `settings.pause_on_focus_loss` itself. The sound code needs a way to apply volume and mute while paused.

The play notes use a second, smaller texture. The fallen hint appears after three seconds below `kFallenY`, the top of the cell under the grid's last row. It is not shown while a demo plays. It names the pause key and, if bound, the restart key. Pad news comes from `take_pad_news` and stays for three seconds. Both are drawn only after `keep_frame`, so the paused screen never shows them, with a dark shadow so they can be read over sky and rock. The hint text is rewritten only when it first appears.

The drawing is hard to test. The restart path is not: from below the grid, a step carrying the restart flag should fall again and land at x 60 on the starting row, with `fall` back to zero. The menu unit's navigation deserves its own tests, probably with the player-count and demo cases covered.